The fatal-error and check helpers live under the shell namespace and directory, so the low-level numeric code (limb allocation, FFT, Newton, polynomials) depends on the user-facing shell. These helpers should move into a core layer that arithmetic code can use without pulling in the shell.

In this limb-block allocator, AllocLimbBlock rejects a limb count below zero or above kMaxBlockLimbs. It also gives up when aligned_alloc returns null. Both paths call shell::FatalError, pulled in through "shell/fatal.hpp". The same pattern appears across numbers, fft, newton and userconst. Those files reach into shell only for FatalError, ZEPRIX_CHECK and the console. That dependency points the wrong way, because the arithmetic layers should not know about the shell. I am relocating the headers to core, with FatalError in zeprix::core, rather than adding forwarding aliases in shell. Aliases would keep the layering problem alive.

Here the work is only to change the include and the two call sites. The messages and the conditions around them stay exactly the same. Other users of shell/fatal.hpp, shell/check.hpp and shell/console.hpp still need a look so that nothing refers to the old paths. The build system may also need updating. A test can keep checking that AllocLimbBlock with a negative count aborts with the same "invalid number of limbs requested" text.